Each tavirene-batch command file carries its own copy of the same exception wrapper, which turns engine errors into exit code 2 with their message. Several files also carry their own copy of "find the named project, complain if the user folder or project is missing, make it current", and one file resolves source paths locally. The copies have started to drift apart. A failing command should report the same way whichever file defines it, so this behaviour should live in one place that every command file uses.

Right now the installation commands (where, project create, project list, project delete) each wrap their body in a local `guarded` template. It catches `SqliteError` and returns `cliFail(error.message())`, and it catches `std::exception` and returns `cliFail` of `what()`. The archive, processing, terminology and source-conversion files hold near-identical copies under names like `guardedArchive` and `guardedConversion`. The processing and terminology files also each define `projectNamed`, and the converters define an equivalent `workingProject`. All of these check `userFolderExists()`, fail with "no project named", and call `setCurrentProject`. The copies already disagree a little: `archiveExport` checks the user folder itself and never makes the project current.

I plan to move the wrapper into one shared header, `cli/batchproject.h`, as `runGuarded`, along with `projectNamed` and a path helper, `projectFilePath`. Each command file then includes that header and drops its local copy. In this file that only means swapping `guarded` for `runGuarded` and deleting the template. The empty anonymous-namespace opener stays, because `userFolderReady` still lives there. I'm not merging `userFolderReady` into the shared code. The project commands need the folder to be writable, not just present, which is a different check.

There is one behavioural edge. `archiveExport` now goes through `projectNamed`, so it makes the project current and returns 2 after `projectNamed` has already printed its own failure. The folder-missing text should still match the old one. A test should confirm that each command still exits 2 with the engine's message on a SQLite error, that a missing project gives the same "no project named" line from every command family, and that source names resolve against `folderCorpusSource` when they aren't existing files.